The rules for what counts as a real calendar date, and the count of days from 1970-01-01, currently sit privately inside the config text date parser. Other code, probably the till's command-line side, now needs the same rules and would otherwise copy them. I want one shared home for them that any part of the project can use, with the same behaviour the parser has today. I also want tests that pin down leap years, month lengths and the day counts.

Today the date parser keeps three helpers in an anonymous namespace. `DaysFromCivil` takes `(int64_t y, unsigned m, unsigned d)` and counts days on the proleptic Gregorian calendar using 400-year eras. `IsLeap` applies the every-fourth, not-every-hundredth, but-every-four-hundredth rule. `DaysInMonth` reads a twelve-entry table and returns 29 for a leap February. `TryToDateTime` then checks `y < 1 || mo < 1 || mo > 12 || d < 1 || d > DaysInMonth(y, mo)` inline. No other code can reach these helpers. I will move them into a common header together with a single `IsCalendarDay` predicate that holds that whole check, and the parser will call the predicate. Keeping the check in one function, rather than exposing only `IsLeap` and `DaysInMonth`, keeps the order right: `DaysInMonth` indexes `days[m - 1]`, so the month has to be validated before the lookup. The arithmetic stays as it is. The other files that now include the header still need a look to confirm how they use it.

The tests should cover the leap rules with 2024, 2023, 1900 and 2000 February 29. They should cover month ends with April 31 and December 31, and out-of-range input with month 13, month 0 and day 0. They should fix the year floor: year 0 is rejected and 1-1-1 is accepted. For day counts, 1970-01-01 gives 0, 2000-03-01 gives 11017, and 1899-12-30 gives -25569, which checks negative results. Across a leap February, 2024-03-01 minus 2024-02-28 is 2.